The inspect tool's diff command compares two table files or two export folders, but it cannot compare exports recorded in the workstation's export ledger. Its own help text still says ledger entries cannot be compared because there is no ledger, and that is no longer true. A user who sees two export numbers in the export history, such as 12 and 14, should be able to diff them directly. Today they have to dig out where the kept files live. Each ledger entry should be compared as the folder of its kept files. The command should fail clearly when an export number is unknown or its files are no longer kept.

Today Diff takes OLD and NEW as paths and passes them straight to kve::diff::DiffPaths, which compares them as two files or two folders. The footer in kDiffRules still says ledger entries cannot be compared. Now the ledger exists: each export is recorded in the data folder's ledger, and the last exports of each device keep a copy of their files. I want to add a --ledger DATA_DIR option. With it, OLD and NEW are read as export numbers, and each number resolves to the folder of its kept files. Everything after that stays as it is.

The simplest approach is to resolve the numbers into paths before calling DiffPaths. Then the brief, JSON and key options, the report and the exit codes all behave exactly as they do for two folders. Resolving needs a lookup on the ledger. Ledger::Get already returns an entry, but the step from entry to folder, and the message for "no such export" or "files no longer kept", belong in the ledger itself. So Ledger gets a KeptFiles(id) method that throws an Error naming the ledger file and the id. Its message says that only the last exports of each device are kept. That way the reason reaches the user through the existing catch, which exits with status 2.

Opening the ledger from an inspection tool must not create anything. The current constructor creates the ledger folder, the database and the table when they are missing. Pointing diff at a wrong folder would then leave an empty ledger behind, which is bad. So the constructor takes a readOnly flag. In that mode it checks that ledger.db is a regular file and throws IoError "no export ledger here" if it is not. It opens the database with SQLITE_OPEN_READONLY and skips the schema. kve-export's --history is read-only too, so it should use the same mode. With no ledger file yet and no id asked for, it should print an empty history instead of failing.

I also need to check the arguments before calling std::stoll, which throws its own unhelpful exceptions. An id is accepted only if it is non-empty, contains only digits and is at most 18 characters long, so it fits in an int64. Anything else gets a ValueError saying it is not an export number of the ledger. A negative number or a stray path is therefore rejected instead of being looked up. If the same id is passed twice, it resolves to the same folder, which must compare as equal. The help text for OLD and NEW gains a note about --ledger, and the footer drops the "cannot be compared yet" sentence in favour of describing the ledger form.

The test should go in the kve-export ledger test, because it already builds a real history. I will change the last export to a whole-tree export, so that two kept exports actually differ. Then brief diffs should show that exports 3 and 4 differ (exit 1), that 3 against itself is equal (exit 0), and that 2 against 4 exits 2 because the files of export 2 are no longer kept. The history assertion about active_only has to move to the second entry, since the newest export is now the whole tree.